The designer's numeric input boxes have gaps. Typed keys go through the numeric key filter, but text pasted with Ctrl+V or the middle button, or dropped, goes in unfiltered, so letters and commas get into the box. Edits that raise no key press (Delete, cut, paste, undo, a drop) do not mark the design as changed, so closing after them does not ask whether to save. A long number also shows its tail once the student leaves the box. Pasted text should be filtered like typing, every student edit should count as a change, and an unfocused box should show the beginning of its number.

Today nuevaCaja builds a plain QLineEdit. The designer wires each box's KeyPress to teclaCaja, which runs the numeric filter and marks the design changed. So only real key presses are filtered and counted. Clipboard and drop insertions go straight into the text, and Delete, cut and undo change it with no key press the designer handles. The "show the beginning" rule lives in ponerTexto: after setText it calls setCursorPosition(0) when the box lacks focus. That covers a step writing the box, but not the student tabbing or clicking away after typing a long number, which leaves the view on its tail.

I want one place that knows a box's behaviour, so I give the boxes their own QLineEdit subclass, Caja, and have nuevaCaja return it. For the cursor, a focusOutEvent override sends it home, except on ActiveWindowFocusReason and PopupFocusReason, so a message box or menu does not disturb the student's place. focusInEvent puts the cursor at the end only for OtherFocusReason, a step's programmatic focus move, so the student can append digits. Clicks and Tab keep Qt's own placement. A step's setText is told apart from a student edit with the textEdited/textChanged pair. textEdited fires first and sets editando_, and textChanged resets to position 0 only when no edit preceded it and the box has no focus. Focus is checked through hasFocus or the window's focusWidget, so a box in a window that is not active is still treated as focused. With this in Caja, ponerTexto can simply call setText.

For paste I could try to clean the text afterwards in a textChanged handler, but then I could not tell pasted characters from typed ones, and I would rewrite text the student already saw. Filtering at the source is cleaner. keyPressEvent catches QKeySequence::Paste, mouseReleaseEvent catches the middle button where the clipboard supports a selection, and dropEvent rebuilds the QDropEvent around filtered QMimeData, so the base class still places the text at the drop point and handles the drop action. Caja holds a filtroPegado function, and the designer sets it to a new shell::FiltrarTextoNumerico in cablear. That function runs each character through the same code table as FiltroTeclaNumerica, so I factor that table into a helper both can use. Each character is mapped to its ANSI code the way a key would carry it, control characters are dropped, and there is at most one beep per paste. Read-only boxes and boxes without a filter fall through to QLineEdit. If the filtered text is empty and nothing is selected, nothing is inserted, but the paste is still consumed.

For "changed", the designer should listen to textEdited on every QLineEdit in cargar. Qt emits it for Delete, cut, paste, undo and drops, but not for setText, so a step's own writes do not mark the design dirty.

The tests should check that Delete in Text12 after saving leaves "0", marks the design modified, and makes close ask the save question. Ctrl+V of "a1,5x" over a selection should give "1.5" and mark the design modified. A table test for FiltrarTextoNumerico should cover the ANSI mapping, control characters, empty input, the single beep and the one locale call.